Totals copy a calculator's accumulators through Assign at every update, and Reset runs on each restart. Both are small field copies, but each call still costs a full function call. These hot paths should be as cheap as the copies themselves, with no change in behaviour.

Right now TVyrCalcOf<T> only declares Reset and Assign in the class. Their bodies are out-of-line template definitions in the separate implementation file, next to Update, GetAverage and Total. Reset sets FValue, FSum, FMin and FMax to T() and FCount to 0. Assign copies those same five members from Source. Because the bodies sit away from the header, callers probably can't inline them. Yet totals call Assign at every update, so a five-field copy pays for a call each time. I'll move both bodies into the class definition, which makes them implicitly inline. I'll also add a comment saying why Assign lives there, so nobody moves it back. Marking the out-of-line definitions inline would not help callers that can't see them.

The out-of-line definitions must go, or they would be redefinitions. Update stays virtual and out-of-line. GetAverage and Total are untouched, since they have rounding and type logic that is not on this path. The behaviour must be identical. A test should pin that Reset returns every accumulator, FCount included, to its default, and that Assign carries across all five members, count included.